The setup dialog's hole list fills up with repeats. Every hole read from the program is added, so a part with many identical holes lists the same entry over and over. The list should hold one entry per distinct hole type, in the order each type first appears. The caller also needs to know how many program rows no unit can serve. Slot directions should be folded into a half-turn range, and the rules for reading a size text should be clear and fixed. Today's behaviour makes the dialog hard to read and its result hard to check.

Right now AddHole is documented only as filling the hole list during the reading pass. I read that as appending every Cam_Hole to m_aHoles, so repeats pile up. I want AddHole to keep the first hole of each type and skip any later hole whose identifying fields match one already kept. Those fields are kind, level, diameter, length, angle, angle2, shape and y. A linear scan of m_aHoles on every call would be quadratic on long programs. Instead I keep an unordered_set of HoleKey next to the array. The set answers "seen before?", and the array still gives the first-appearance order. ClearHoles must now empty both, or the set would reject holes from the next program.

The key uses exact comparisons through a defaulted operator==, which needs C++20. HoleKeyHash in setup.cpp has to agree with that. Since -0.0 == 0.0, the hash must not hash the raw bits of a double without first folding the negative zero. A NaN field never equals itself, so such holes would never merge. That is acceptable, but it should be noted. I also need cstddef and unordered_set in the header.

HalfTurnAngle folds a direction into [0, 180), with -30 giving 150 and 180 giving 0. Any non-finite input gives 0. The tricky case is a tiny negative value: adding 180 after an fmod can round to exactly 180, and that result must become 0. I am also writing down the ParseUnitSize rules. Surrounding blanks are ignored, and a lower-case x counts as X. The angle starts at the first "-" behind the X, or behind the start of the text when there is no X. So "22X60--30" gives -30. A "-" only in front of the X gives angle 0, and an empty text gives all zeros. NotFittingCount reports how many program rows no unit serves, which is 0 whenever OK is enabled.

Tests should pin down several things: repeated holes collapse while order is kept, ClearHoles resets the set, and -0.0 counts as 0.0. They should also cover the HalfTurnAngle edge values, the parse examples above, and that NotFittingCount agrees with OkEnabled.